When a user leaves a dialog's text box or a combo's typed text, only the plain blanks around the text are tidied away. A tab or line break, often brought in by pasting, stays, so the dialog's own check and the line it writes still see it. All white space around the text should go. The caret should also stay after the same characters the user had typed, whatever tidying removed.

The header promises that kTrim, and the trimming step of kTrimmedNumber, remove "the blanks around the text". TrimTypedTextOnLeave promises the same for a combo. TidiedText is probably built to that wording, so a pasted value such as a number followed by a tab or line break survives the tidy. The number form from numbers::NormalizeNumber then fails on the left-over character. Because kTrimmedNumber leaves text that is no number only trimmed, that text keeps its tab. The cause is that the trim is defined as blanks rather than white space. I widen it to blanks, tabs and line breaks in one shared place, so TidyBox, TidyOnLeave and the combo path all stay consistent, rather than patching each caller.

The caret rule also needs restating. Today TidyBox keeps the caret after the same characters other than white space, which assumes only white space is ever dropped. The number form can remove other characters too, so the caret should be mapped across whatever the tidy removed. The implementation file needs a look to match both promises. kKeepText should still touch nothing.

Tests should check that leading and trailing tabs and line breaks go under kTrim and kTrimmedNumber. Inner white space should stay. A trimmed non-number should stay trimmed, and a list entry chosen in a combo should be left as listed. The caret should land after the same typed characters when the number form drops characters before it.